When an engine identity probe hangs, for example a wrapper script that starts the real engine, the timeout kills only the direct child. Whatever that child started keeps running. A probe that times out should end every process it started, the same way the batch steps already end theirs.

Today outputOf runs the program with QProcess. If waitForFinished(10000) fails, it calls kill() and waits another second. kill() reaches only the direct child, so a wrapper's own children outlive the probe and may keep the working folder busy. The batch step code had its own setpgid/killGroup handling, and the language listing simply gave up after 30 seconds, leaving the QProcess destructor to kill only the direct child. Since a shared helper now starts a child as leader of its own group and ends that group after a deadline, I'll use leadOwnGroup before start and finishWithin(process, 10000) in place of the hand-written wait and kill, still returning nullopt on timeout.

I'm not copying the kill() sequence into each caller, because then every caller would need the group logic repeated. The return value stays as it is: stdout and stderr joined on success. A test should start a child that launches a grandchild and hangs, then check that the grandchild no longer runs, counting a zombie as ended, once the timeout passes.